When a photo has no EXIF data, writing a GPS position gives it a new EXIF segment whose IFD0 holds only the GPS pointer. Exiftool then warns that required JPEG IFD0 tags are missing. The new segment should carry the IFD0 tags EXIF requires of a JPEG, so that validation finds nothing missing and the file is well-formed.

The real-photo test checks that a written photo loses nothing but its old position. For a new EXIF segment it allows exactly one new line, ExifByteOrder, and it strips out exiftool's "Missing required JPEG IFD0 tag" warnings. It only needs that filter because the segment's IFD0 has a single GPS pointer entry. I am now making the new IFD0 carry XResolution, YResolution, ResolutionUnit and YCbCrPositioning, taking the values from the JFIF density where there is one and falling back to 72 dpi otherwise. So the test should stop tolerating that warning. Any such warning should now count as a new warning and fail the test.

The new IFD0 tags will appear in exiftool's output as new lines, and they are not losses, so I drop "[IFD0]" lines naming those four tags from the "is" set along with ExifByteOrder. I match on the group prefix and on the tag name with spaces around it, so a tag whose name only contains one of these names cannot slip through. The unit-level test in the editing code pins the exact bytes of the new layout. This test pins down that exiftool finds the result complete.